When the results log can't be read because it isn't a regular file, is too large for this computer's memory, or changes while being read, the browser shows only a generic failure. Users need to know which case it is, so they can fix it or retry.

Today openFailureText maps ClassLog statuses to Japanese messages, one each for a missing file and a busy file. Any other status falls through to the Unreadable case, which gives a generic message. The loader is being reworked away from mmap: it reads the files into memory and keeps their file identities. Because of that it now reports three new statuses. NotAFile covers a FIFO or other non-regular file, TooLarge covers a file bigger than memory can hold, and Changed covers a file that was altered mid-read. Each of these needs its own message with the path attached, in the same style as the existing ones.

Changed is special because ResultsBrowser::reload offers to reload while the status stays Changed. This text is still needed when the user declines. The tests should check that the loader returns these statuses for a FIFO and for a huge sparse file. Mapping each status to its text is simple enough that reading the code should be enough to check it.